When the host tool writes an output file through a symbolic link, the link is lost. The raw audio writer, like the other file writers, writes to a temporary file beside the named path and then renames it over that path. The link gets replaced by a plain file, and the file it pointed to keeps its old content. Writing should go through the link: the link stays and its target gets the new content. Error messages should still use the name the user typed. Reading a raw input that is a directory should report that plainly instead of saying "no such file".

Today CreateRawWriter builds a temporary name with TemporaryPathFor(path) and opens it for writing. RawWriter holds the temporary name and the path as two strings. On close it calls CommitFile(temporary, path), which renames the temporary file over the path. If path is a symlink, the rename replaces the link itself. The temporary file also sits in the link's directory, which may not be where the real file lives. On the reading side, OpenRawReader refuses anything that IsRegularFile rejects and always says "no such file", even when the path is a directory.

The shared file helpers now give one plan for each output: PlanOutput(path) returns an OutputFile that holds the user's path for messages, the resolved target, and a temporary name next to that target. CommitFile takes the OutputFile and renames onto the target. I could resolve the link inside the raw writer, but that would repeat logic WriteWholeFile already needs. Keeping the struct whole in RawWriter also keeps the temporary name and the target from drifting apart. So RawWriter keeps one OutputFile member in place of the two strings. The destructor and the failed-close path remove output.temporary. Write and close errors name output.path, so the user sees what they typed rather than the resolved target. For reads, OpenRawReader switches to CheckInputFile and returns that status unchanged, so a directory gets its own message. Plugin::Load and ReadWholeFile get the same treatment.

Some edge cases remain. The destructor must still clean up when Finish was never called. When the output does not exist yet, the resolved target is probably just the path, so behaviour should not change there. When OpenFile fails in CreateRawWriter, the message still uses the path as given, which fits.

Tests should cover these cases. Rendering raw output to a symlink leaves the link in place and puts the data in its target. No partial file is left next to the target after a failed write. Error text names the user's path. A directory given as raw input gives the "is a directory" message.